The program quietly loses SQLite's locks on its own working database. SQLite's locks are POSIX record locks, and a process loses those on a file as soon as it closes any descriptor of it. Today, checking whether a file is a database reads its header with a plain open and close. That happens both when opening an existing file and when vetting a backup before a restore. If this program already has that file open, the check ends the locks its own connections hold. Other programs can then write under it unnoticed. Checks must leave those locks intact.

Today CheckHallDatabaseFile opens the file with QFile and compares its first bytes against kSqliteHeader before it opens a read-only QSQLITE connection. Database::TryOpenFile has its own IsSqliteFile that does the same plain read on any existing file. With POSIX record locks, the close at the end of either read drops every lock the process holds on that file, and SQLite's connections in this same program cannot tell. So the header sniff has to go. I will ask SQLite instead.

I am adding IsSqliteDatabaseFile, which opens a read-only connection of its own and is safe to call on a file this program has open. TryOpenFile will call it and log the failure text it returns, so that variable has to be declared before that check, not just before the shared DbFileLock is taken. SQLite reports a non-database as SQLITE_NOTADB, code 26, on its first read. I will map that to the existing "not a database file" wording so users see the same message. A missing path or a directory still needs "no such file" or "not a file", checked with QFileInfo.

For CheckHallDatabaseFile, plain read-only is not enough. A byte copy of a working file in WAL mode would get a -wal and -shm created beside it, and a stray journal might be read. So I open it as a URI with mode=ro&immutable=1, which needs QSQLITE_OPEN_URI and a percent-encoded absolute path. That checks the file alone, which is exactly what a restore copies, and leaves it byte for byte as it was. Immutable is only right for a file nobody writes meanwhile, so the header comment says the lock must be held exclusively.

CopyDatabaseFile still reads bytes plainly. That is fine only under the exclusive DbFileLock, and its comment changes from "should" to "must". Tests should use /proc/locks to count this process's POSIX locks on a live WAL database and its -shm. They should show those counts unchanged after each check, and after the database dialog browses the data folder.